The hopper emulator gives no way to ask for its version, and its help text does not mention replay mode. Users cannot tell which build they are running, or find out from --help that a capture saved from the Traffic window can be played back. `--version` should print the emulator's name and version, and `--help` should describe replay.

Right now main() sets only the application name on QCoreApplication. The QCommandLineParser gets addHelpOption() and a description that covers INTERFACE and INTERFACE=DEVICE, but nothing about replay. With no version option, the emulator cannot report which build it is. Qt already handles this: if I set the application version and call addVersionOption(), the parser prints "name version". I feed it PELLIX_EMULATOR_VERSION, so the emulator reports the same version string the kit does. That macro probably has to be defined by the build, and I need to check that it is. For the help, I add a paragraph to the description with the usage line "pellix-hopper-emulator replay FILE [--fast] [--match]" and a pointer to docs/capture.md. I do not bolt on a separate help path.

The CommandLineTest suite already checks the kit's version output. I add a case that finds the emulator binary next to the built program and runs it headless. With --version it must exit 0 and print exactly "pellix-hopper-emulator <version>\n". With --help it must exit 0 and the output must contain the "pellix-hopper-emulator replay FILE" line. The test includes QDir and QFileInfo to build the emulator's path.